Scheme selection in the core logic still speaks in terms of widget placement. SelectScheme tells its host to put scheme n's panel at a fixed left and top, pixel values from the render geometry. That ties the scheme core to one window layout, and it breaks down once the program zooms or scrolls the scheme area. The core should only say which scheme is out of sight and which one is shown. The host decides where the shown scheme goes.

Today SelectScheme calls host.ReturnPanel for every scheme from 1 to kSchemeCount. For a valid n it applies the initial inputs, runs the starting press, and then calls host.PlacePanel(n, 0, kPanelTop). This file pulls in render/panel_geometry.h only for that constant. HeadlessHost takes the coordinates it is given and ignores them. Besides the tests' recording host, only the program's window uses them, and it already has its own scroll area and zoom handling. So the position is a layout decision that has leaked into the scheme core. I could keep passing coordinates and let the window override them, but that leaves a meaningless contract. Instead I am renaming the interface to SchemeHost with ReturnScheme(n) and ShowScheme(n), and dropping the geometry include here. HeadlessHost's placed_ and placed() become shown_ and shown().

The order must stay the same. Every scheme is returned first, then the press runs while nothing is in sight, and only then is the chosen scheme shown. This holds even when it was already the shown one. For an out-of-range n, nothing is shown. The window's Tfrm00 has to implement the new pair and choose the place itself. InitProc and the tests' recording hosts need renaming too. A test should pin that all sixteen returns come before any press step and that show follows the last step. The existing call-sequence test should expect "show n" for valid n and only returns for 0, 17 and 255.